The menu fuzz harness keeps its own private helpers: a class that switches the working folder and switches back, and a function that reads a file's whole contents. Meanwhile the other fuzzers and the unit tests each handle temporary folders, written inputs and working-folder changes in their own way, and one test restores the folder by hand, which is skipped if anything throws in between. I want every fuzzer and test to share one set of helpers for these jobs, so the behaviour is the same everywhere and a failed write or folder change is handled properly rather than differently in each copy.

The menu harness splits the input at the first zero byte. It writes everything after that byte as b.txt in a fresh FuzzTempDir, reads the file back with its local Contents helper, and then runs RunMenu with the typed keys inside the folder. A local WorkingFolder class changes the folder for that run. Afterwards it checks that b.txt is unchanged and that the folder holds nothing but b.txt and b.out. Those checks are the point of the harness, and they stay as they are. Only where the helpers come from changes.

The local WorkingFolder's destructor calls current_path without an error code. If restoring the folder fails, it throws from a destructor, and the process terminates. The test helper code now gets a WorkingFolder of its own that stores the previous path and restores it with an error_code it ignores, and already has a ReadFile that does what Contents does. Keeping two classes with the same name and job, one strict and one lenient, is the kind of drift I want to remove. So the harness drops its copies and uses the shared ones.

I'm moving all fuzzers from fuzz_temp_dir.h to a fuzz_input.h header. It probably brings in the shared TempDir, ReadFile and WorkingFolder and offers WriteInput(dir, name, data, size) for raw bytes. TempDir exposes path as a member, not a method, so dir.path() becomes dir.path here. The bulletin-only fuzzers just swap dir.Write for WriteInput. The model-table fuzzer keeps skipping its first byte. The ask-for-bulletin test swaps its manual save and restore for WorkingFolder, so the folder is restored even if WriteFile, which now throws when the write fails, aborts the test midway. I still need to check that no other code includes the old header before dropping it.

As for what a test should pin down, the harness's own checks do the work. The bulletin bytes must read back identical after the menu runs, and the directory listing must still allow only the two names. Running the fuzzers over their existing seeds should show no change in behaviour, and the menu and ask-for-bulletin tests should leave the process's working folder as it was before them.